Mapping a Windows path to a path on disk is slow enough to matter, because it runs for every file written. When a path isn't on disk as written, each folder entry checked during the case-insensitive lookup costs more than it should. Building paths and converting the incoming text also repeat small allocations and copies. Please make this mapping cheaper without changing its results. Backslashes still become separators, non-ASCII names still match the same way, and the first match in name order still wins. Callers and behaviour should stay exactly as they are.

Right now mapWindowsPath copies the incoming QString, replaces backslashes with forward slashes in the copy, and hands it to toPath. If the result isn't on disk, it collects pointers to plain's components and walks down with findEntryIgnoringCase. That function reads the folder's dirent64 records in batches and calls sameNameIgnoringCase on every entry against the wanted name. Then joined glues components into one string so the path is parsed once.

The per-entry cost is the first thing I want to cut. sameNameIgnoringCase checks isAscii on both arguments whenever the entry is ASCII, and one of them, the wanted name, is the same for the whole folder. In a large folder that's a full scan of the wanted name per entry for nothing. I'll compute it once in findEntryIgnoringCase and pass it in as a flag. I'll also put y's flag first in the condition, so a non-ASCII wanted name skips scanning x entirely and goes straight to the long way. The result is the same: the fast path still needs both names to be ASCII, and otherwise the decoding comparison runs as before. The comment on the parameter should say that y is the name being searched for, so nobody passes the flag for the wrong argument.

For the conversion, I'd rather not copy the QString just to swap separators and then encode it. Encoding first with QFile::encodeName and replacing '\\' with '/' in the resulting std::string saves the UTF-16 copy. That is correct only because the encoded bytes are UTF-8, where every byte of a multibyte sequence has its high bit set, so 0x5C can only be a real backslash. That is probably what toPath does already, but I should check that toPath isn't doing more than encodeName, such as some normalisation, before dropping it here. I also need to confirm encodeName is UTF-8 on the platforms we target. I'll move the string into the fs::path to avoid one more copy, which needs <utility>, and <QFile> needs including here.

The smaller allocations are next. In joined I'll sum each component's size plus one for a separator and reserve that, so the string grows once. It's an upper bound, since a separator is skipped after the root's trailing slash. For the parts vector I'll reserve std::distance over plain's components. That walks the path iterator an extra time, but it's cheap next to repeated reallocations.

For edge cases: an empty input still returns right away through plain.empty(). A wanted name with non-ASCII characters but only ASCII folder entries has to fall to the decoding comparison, since such a character may fold to an ASCII one. That's exactly why the flag decides the branch rather than being a shortcut to "no match". The "." and ".." entries are still skipped, and the tie-break by raw < *best is unchanged.

Tests should pin down three things. Mapping something like "Dir\\Sub\\File.TXT" onto an existing lower-case tree gives the same path as before. A non-ASCII wanted name that differs only in case from an entry still resolves. A name with multibyte characters next to backslashes keeps its bytes intact, with only the real backslashes turned into separators.